The quiz cannot be reached today. The View menu's Quiz item does nothing, and activities that ask for a quiz have no way to start one. The quiz should be built alongside the other document views. It should open from the menu and from activities, and its screens should show as documents. It should use the players' names and count from the settings.

Right now Application builds the views through ViewsController and wires the hyperpage's activity, program and tip hooks in LoadMainWindow. Nothing owns or connects a quiz view. The quiz needs to show its board and its later screens through the dispatcher. It also has to close the search tool, refill the keyword list, write to the status panel and find the data folder. Those things belong to Application and FormMain, so I will follow the ActivitySteps pattern: a private QuizSteps builds a hooks struct of lambdas, and the quiz never gets a pointer to Application.

ViewsController creates the QuizView on top of the hyperpage and registers it for every type from kQuizBoard to kQuizFeedback. It exposes the view through Quiz(). The header includes quizview.h for QuizHooks, though QuizSteps returning QuizHooks by value would not by itself require the full definition there.

One edge case is that the quiz moves between its own screens without going through the dispatcher. setDocType therefore writes the type into both CurrentDocument and PreviousDocument, so the dispatcher still knows which screen is up. Activities also get a quiz hook.

A test should check two things. Triggering menuViewQuiz should show a "Quiz" document in domain 0. After an internal screen change, the dispatcher's current type should match the screen shown.